In the compose test table, three overflow cases for the "@" padding directive have their trailing comments pushed further right than the surrounding entries need. The padding looks inconsistent with the rest of the table. Realign these comments so the table reads uniformly and formatter runs stay quiet.

The composeCases table holds input/expected pairs for the "@" padding syntax. Three entries cover digit strings that overflow a 32-bit count: "@4294967296z", which wraps to exactly 0 and acts as if no digit were given, "@4294967295z", which wraps to -1 and pads nothing, and "@2147483648z", which wraps to INT32_MIN. Each has a trailing comment, but the comments are padded with far more spaces than the widest of the three entries needs. That is probably left over from an earlier alignment or hand editing. A formatter that aligns trailing comments across a consecutive block would pull them in to one space past the longest entry.

This is whitespace only. The strings, the expected outputs and the comment text all stay as they are, so no test behaviour moves. I keep the three comments aligned with each other instead of giving each one a single space, because that matches what the formatter would produce. No other file needs changing, and no new test is needed: the existing cases already pin down how the wrap-around behaves.